When a rule file is rewritten in place, the new file loses the original's owner, group and permissions: it ends up readable by all and owned by whoever ran the tool. Rewrites should keep the original file's ownership and mode where possible, without opening it to writes by group or others.

Today replacefile writes the bytes to a file beside path, syncs it, renames it over path and syncs the directory. The result is always readable by all. Because the old file is replaced by a new inode, whatever owner, group and mode the old file had are gone. That surprises anyone who locked a rule file down or shared it with a group. Fixing this inside each caller after the rename would leave a window where the file has the wrong attributes. It would also break the promise that failure leaves path untouched. So I am giving replacefile an optional struct stat to copy from, defaulting to nullptr so existing callers keep today's behaviour. I also need sys/stat.h in the header.

Owner and group are applied only where this process may give them. An unprivileged chown failure should probably not abort the replace, but that needs deciding in the implementation. The mode is taken from like with the group and other write bits cleared. Callers that rewrite an existing file need to stat it first and pass the result in. Tests should check that a source mode with group and other write comes back without those bits, and that other mode bits survive. They should also check that nullptr still gives a file readable by all, and that a failed replace leaves nothing beside path.